Searching by prefix in a table that keeps order keys reads one wide range from the first typed alef's آ to the end of its ا. That range also covers names spelled with hamza forms, which the search condition then has to discard. The aim is for each alef spelling to be read through its own narrow index range, so these searches scan fewer rows, while results still come back in key order.

At present, NameStore::fill prepares the keyed or plain SQL, binds a single value list (keyedValues or values) once, and steps through every row into the NameList. A single range cannot express "آ or ا" for each typed alef without sweeping the hamza forms that sit between them in key order. So the query is changing to carry a list of runs, keyedRuns. Each run binds the same statement with different values, and the rows of each run follow those of the run before.

In fill, I loop over the runs. For the unkeyed path I wrap query.values as a single run. After each run I reset the statement so it can be rebound. genderQuery now supplies one empty run, so the statement still runs once.

The benchmark reader needs the same loop. A test should check that a prefix containing alefs returns the آ spellings before the ا spellings, and that the results contain no duplicates.